Choosing the guidance documents still depends on text: the sport arrives as its caption string and the max hazard as the digit the screen shows, both compared exactly. A caption or format that drifts slightly, such as a padded number, quietly yields no guidance, and every caller must format values back into text only so they can be compared again. Guidance should be chosen from the sport and the hazard level themselves. There should also be a way to turn a sport's caption back into the sport, so code that holds only the text can still ask for guidance.

Today ChooseGuidance takes a sportText, a WeatherSource, a maxHazardText and two readings, and picks documents through a chain of string comparisons: "Football", "Soccer", "Distance Running", "Tennis", "Baseball". Football also compares maxHazardText against "5" down to "1". Any text that matches nothing gives an empty list. The test helper computes a HazardLevel with MaxHazard and then runs it through FormatPlain only to hand ChooseGuidance a string. The catalogue test turns each Sport into a caption with SportCaption so that ChooseGuidance can compare it back. The typed values exist on both sides, and the string step in between is where mistakes can hide.

The root cause is the signature. I am changing it to take a Sport and a HazardLevel and replacing the if/else chain with a switch on the sport. Football compares maxHazard to the integers 5 through 4, 3, 2 and 1 in the same order as before. Soccer, Distance Running, Tennis and Baseball keep their thresholds as they are; each case only gains a break. Distance Running and Tennis declare locals, dangerousAbove and high, so those two cases need braces. I am leaving out a default so the compiler can warn if a sport is added to the enum without a case. The header comment has to change as well. It should state that maxHazard runs from 1 to 5 and that any other level gives Football nothing, which matches the old behaviour for unknown text. The remark about unknown sports goes away, since an enum has no unknown value.

Some callers still start from text, for example the test that drives band cases by sport name. I could keep a string overload of ChooseGuidance, but that would leave the fragile path in place. Instead I am adding SportNamed, which looks a caption up in kSports and returns std::optional<Sport>. The match is exact, as before, and the lookup draws on the same table SportCaption uses, so the two cannot disagree. A caller that gets nothing back produces an empty list itself, which is what ShownFor will do.

While I am in this code, two comments need tidying. The comment in RateWbgtRisk refers to an earlier "> 89.9999" test that no longer exists, so it should just say that what remains is at least 90. The Tennis comment says only a WBGT of 82.0 got no guidance. In fact the gap the high flag covers runs from 81.999 through 82, because low ends below 81.999 and high starts above 82. The comment should describe that whole range and say that it counts as high, so that every WBGT gets guidance. The condition itself stays the same.

Other places need updating too. The header needs <optional> and the SportNamed declaration. The test file needs <optional>. ShownFor should keep maxHazard as a HazardLevel and stop formatting it. The catalogue loop should iterate HazardLevel values and pass the sport directly. Any screen code that called ChooseGuidance with box texts will probably need to go through SportNamed, or already hold the Sport and the rated level. I still need to check those call sites.

The tests should confirm that SportNamed returns each sport for its own SportCaption and returns nothing for a near miss, such as a different case or a stray space. They should confirm that Football gives the same document for levels 1 to 5 as before and nothing for a level outside that range. The existing band-edge cases should still pass unchanged through the typed path, for all three sources.